At startup the game sets the screen to the logo, but nothing updates or draws that screen, so the splash is empty and silent. The logo should actually appear with the intro music, advance to the title screen, and free its graphics afterwards.

Today IniciarJuego only assigns PantallaActual = kPantallaLogo. The screen table has nullptr for both the logo's update and draw entries, so the first screen the player sees has no behaviour and no picture. The logo needs real update and draw routines plus its own setup. So IniciarJuego should call an IniciarLogo routine instead of assigning the code directly, which presumably sets the screen and loads the image. Before the mouse is placed and AplicarVolumen runs, it should load slot 1 from msc\presentacion.dat and start playing it. All of this is guarded by `if (Sonido)`, so a build without audio still starts.

On cleanup, LiberarGraficos should release Logotipo next to the other screens' graphics. The logo-to-title transition frees it early through LiberarLogo. I'll need to check that Liberar copes with an already-freed pointer, since both paths can run. Testing should confirm three things. The logo screen dispatches to its update and draw functions. Quitting during the logo or after it releases the graphic without trouble. Startup with Sonido null skips the music call.